The transcript view model holds multi-track playback state and logic directly. That means the players, the 0.25 s position ticker, playing/time/duration properties and their signals, plus the code that opens each readable track of the selection. This crowds a class that already handles transcription, search and editing, and it makes playback hard to reason about or reuse on its own. I want playback split out into its own object that the view model owns and exposes, with the same behaviour as today. It should still stop on selection change, report "No audio available" as the view model's error, and keep current-segment tracking working.

Today TranscriptViewModel implements preparePlayersIfNeeded, startPlayback, pausePlayback, seek, stopPlayback, a ticker and pollPlayback itself. It keeps players_, playbackTicker_ and the isPlaying/playbackTime/playbackDuration members and Q_PROPERTYs. preparePlayersIfNeeded reaches into selectedRecording() and the manifest's imported, mic and system file names. It resolves each through RecordingPaths::file and looks up a measured duration in trackDurations_. So the playback code depends on recordings, paths and the duration cache, and that coupling is why it can't stand alone.

I'll move playback into a TranscriptPlayback QObject. It takes a callable that returns the tracks to play, each a path plus an optional known duration. That keeps recording, path and duration knowledge in the view model: a private selectedTracks() builds the list with the same manifest loop and trackDurations_ lookup. It is called lazily, so players are still opened on demand for whatever is selected at play time. The playback object must not call setErrorMessage, so it emits failed and the view model forwards that into setErrorMessage. Playback is exposed by reference through playback(), so callers switch from model->startPlayback to model->playback().startPlayback.

currentSegmentID stays on the view model because it needs segments_. It reads playbackTime and isPlaying from playback_, returns nothing when stopped at time 0 or below, and otherwise returns the last segment whose start is at or before the time. loadSelection calls playback_.stopPlayback(). The ticker teardown gets a stopTicker helper, and the destructor has to stop the ticker and retire the players. QML bindings to the old properties probably need updating to go through the new object; I'll check. The two-track test should keep pinning duration 3.0, time advancing, seeking to 2.2, natural end, restart at the end, and currentSegmentID moving from 0 to 1.